The sound loader and the PNG decoder each turn the descriptor from OpenRegularFile into a stdio stream on their own. Each also handles a failed fdopen in its own way. This duplicated handling of close and error text is easy to get wrong. The file probe should offer a binary stream that is opened the same checked way, and it should report one clear reason when it fails.

Today OpenRegularFile gives back a descriptor, or a negative value with the reason in `why`. Each caller then calls fdopen(fd, "rb") itself. When that fails, the PNG decoder closes the descriptor and fails with strerror(errno). The sound Load folds a failed fdopen into the SDL_RWFromFP branch. It then picks between fclose and close, and it reports SDL_GetError(), which does not describe an fdopen failure at all. Both files include unistd.h only for that close. I want to declare a stream-returning sibling next to OpenRegularFile, which means adding cstdio for std::FILE. It should take the same optional size pointer, so the decoder keeps fileSize. On failure it returns nullptr and leaves the reason in `why`.

Its body delegates to OpenRegularFile. If fdopen fails, it sets `why` from errno and closes the descriptor itself, so no caller ever owns a bare fd. With that in place, Load only fclose's after a failed SDL_RWFromFP, and both files can drop unistd.h. A test should cover four cases: a named pipe, a directory and an empty file each come back as nullptr with the same reason OpenRegularFile would give. A regular file gives a readable stream with its size filled in.